The wizard's buttons behave inconsistently. Captions have no access keys, so Next, Cancel, Finish and the licence page's agree/disagree buttons cannot be reached from the keyboard. The licence page simply inherits whatever button states the previous page left, so coming back to it can leave Back and Cancel greyed out. Help is enabled even when the description names no help document. After the copy run has ended, Cancel is still offered, although nothing can be undone any more. Closing the window needs a defined outcome: before the run it should cancel; after the run, or on the last page, it should end the wizard like Finish, but without starting the post-install programs.

Today setWizardButtons has three branches. The end page gets a "Finish" caption with only Next enabled. A "License" page changes its captions to "I agree" and "I disagree". It touches the states only when it is the first page, and then it disables Back and enables Next. Every other page gets "Next"/"Cancel" with Back enabled unless it is the first page, and Next, Help and Cancel always enabled. After the copy run, runCopyProgress turns Back off and Next, Help and Cancel on. As a result, the licence page's buttons depend on the route the user took: the test that shows the Finish page and then the licence page expects 0100, which is just what Finish left behind. Help and Cancel are also switched on without regard to whether they mean anything.

I want each page to have one set of states whatever led to it. So I fold the licence case into the general branch. The captions are picked by isNamed(index, "License"), while Back, Next, Help and Cancel follow the same rules as on any other page. A special case that also enables everything would be smaller, but it keeps two paths that can drift apart. Help becomes hasHelpDocument() ? 1 : 0, passed through from the steps, and the same applies in runCopyProgress. Cancel becomes copyProgressDone_ == 0 ? 1 : 0. After the run, the product is either installed or rolled back, so there is nothing to cancel. The same flag also covers the pages that follow CopyProgress, not only the moment the run ends.

The captions get access keys: "&Next >", "&Cancel", "&Finish", "I &agree", "I &disagree". The Finish branch still only sets the Next caption and leaves the Cancel caption alone. The expected strings therefore show "Cancel" on a wizard whose first shown page is the end page, because that is the fake UI's starting caption. They show "&Cancel" when an earlier page set it. I keep the tests honest about that rather than add a Cancel caption to the end branch. The window-level tests probably need their lookup by caption to ignore the "&", and the frame test's expected captions change too.

For the close box I add closeWindow on Wizard. If copyProgressDone_ is set, or the current page is the wizard end, it sets finished_. Otherwise it sets cancelled_. It must not run the post-install actions, which start only from Finish. The window should ignore the close box while a run is in progress. That belongs to the window code, so I still need to check that it guards this.

The edge cases I need to cover are these. Closing on the Welcome page before the run must cancel. Closing on a page after the run but before Finish must finish, because the install has already happened. Closing on the final page after the run, and on a two-page wizard's last page with no run at all, must both finish. Going Back onto page 0 after a run must keep Cancel off, which is why that expectation moves from 0111 to 0110.

The tests should pin down several things. The navigation table needs the new captions, and the licence page must show 1111 after Finish and 0111 when it is first. The copy-progress test must check 0110 right after the run and 1110 on the next page. A wizard whose steps report no help document must show 1101. A table-driven close test must assert cancelled or finished for each route, with zero post-install runs. The test wizard probably needs a hasHelp switch and a postInstalls counter for this. The digit order in these strings is Back, Next, Help, Cancel.